Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit and trailing comments are not aligned the usual way. Reformat this file so the formatter reports nothing to change. Behaviour must stay exactly the same. It matters because formatting drift buries real edits in noise when changes are reviewed.

Two places in this file break the width limit. The first is in ShellWords, where the test for a plain word passes a long character set to find_first_not_of. The set is two concatenated literals that sit inside the call. The second is in ProvenanceFields, where one condition skips IterationCount, EvolvedCount, ColorClock and PrevPopulation. I plan to do what the formatter would do. In ShellWords I break after the opening parenthesis and indent the two literals. In ProvenanceFields I break the condition after an operator and indent the continuation. Keeping to the formatter's own output, rather than hand-styling it, means the next formatter run will not churn these lines again.

The one thing to be careful about is the string split. The two adjacent literals must still join into the same character set, with no character lost or added at the break, so quoting stays the same for every word. The skip list in ProvenanceFields must keep the same four names. The same rewrap probably applies across the other sources too. No new test is needed: the existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.